The benchmark that alternates our in-process identify click with spawning the reference tool gives skewed timings. A repaint the toolkit defers to its next frame gets charged to whichever side happens to run the event loop next. Each of the 60 samples should measure only its own work, so the comparison is fair.

In Measure, the loop runs 60 times. Each time it times a synthesized wxEVT_BUTTON on identify, followed by frame->Update(). It then times SpawnAndWait(line) and the read of gammu.tmp. Nothing runs between the two timed blocks. Any paint or pending event the toolkit queued after one side is still waiting when the other side starts, and that side ends up paying for it. The reference side probably pumps events while waiting, so it may absorb our leftover redraws. Our next click may in turn pick up whatever the spawn left behind.

My fix is a small settle lambda that sleeps 20 ms with wxMilliSleep and then calls wxYield. I call it before each timed block, outside Time(), so the cost is never recorded. The sleep gives deferred next-frame work time to become due, and the yield then processes it. Yielding alone could run before that work is queued.

A check should confirm that the settle call sits outside both Time() lambdas. It should also confirm that repeated samples for the same side no longer alternate between fast and slow values.